While a long computation runs, the program keeps the window system responsive by pumping events at a fixed wall-clock rate. When other work on the machine leaves the run little processor time, those redraws of the result and plot windows and their timers eat a growing share of what the run gets, which slows the computation down further. The window system's work should stay a small, bounded fraction of the run's own processor time. Halt must still take effect promptly, even after a slow pump.

Right now pump_messages counts calls and adapts pump_stride_, so the clock is read only occasionally. It then returns early unless at least kPumpIntervalMs (5 ms) of wall time has passed since last_pump_ms_, and otherwise calls processEvents. Pacing by the wall clock alone is the cause. If the process gets only a sliver of the CPU, every 5 ms of wall time still buys a full pump, so redraws and plot timers take a larger share of the little processor time the run has. I want to measure in processor time instead. I will read CLOCK_PROCESS_CPUTIME_ID, which covers all threads, before and after processEvents. I keep the end time and the cost in two new members of the class, pumped_at_ and pump_cost_. The next pump is skipped until the processor time used since the last pump reaches about (kPumpShare − 1) times that cost, which keeps pumping near one part in kPumpShare. I keep the wall-clock gate as a cheap first filter, so the extra syscall runs only when the old check would already allow a pump.

A pump can be very long, for example when the user holds a menu open. That would make pump_cost_ huge and starve later pumps, so Halt would stop responding. I cap the wait with kMaxPumpWait processor seconds. Both members start at zero, so the first pump is never held back. A test should check that the processor-time gap between pumps follows cost×39 up to the 0.25 s cap, and that Halt still registers after a long pump.